In the school picker, when a city such as Kyiv is focused, its list of schools does not appear at once. The same happens after the filter row narrows the list, including when assistive technology sets the filter text. The visible rows should be drawn immediately, so users and screen-reader users actually see the establishments the list holds.

Today viewSchools uses Batched layout with a batch size of 20, so the wrapped names are measured a batch at a time between events. In practice the first rows are not reliably painted once a unit is focused or the filter text changes. ControlsDisabled also calls processEvents in its constructor, which lets layout and paint events run at points that are hard to predict. I am replacing batching with a delegate that caches each name's sizeHint per wrap width. Refilters then stop re-laying out text, and the list can lay out in one pass. I am dropping processEvents from ControlsDisabled, and callers that want the disabled state on screen first call it themselves, as TfrmAddress does for a region's units.

The tests should check pixels, not just rowCount. I am adding a helper in the fixture that grabs the viewport and counts more than two colours within the first row's visualRect. On the full reference data, Kyiv should paint its first row. After setText("ліцей") on edFilter, the list should still have rows and paint the first one. A fixture test should cover focusing Сімферополь and typing "гімназія".